Every time the app starts with debug logging on, the log probably shows the "logging enabled" and "New Application Session" records twice. Each session start should be recorded once, and all log timestamps should share a single local-time format.

StartDebugLogSession already writes both opening records itself, the "enabled" line and the session banner stamped by the file-local SessionTimeText. Yet the VLXInterface constructor then logs the same two messages again through Log, stamping the banner with its own Now(). LensStatusPoll builds the same "%Y-%m-%d %H:%M:%S %z" string inline for its "Time Of Day" line, so the format lives in three places. Rather than strip the records out of StartDebugLogSession, I keep them there, since opening the log is what starts a session.

I move the formatter out of the anonymous namespace as LocalTimeText and declare it in the header. Then I drop Now(), the constructor's two Log calls and the inline formatting in LensStatusPoll, along with the <ctime> includes that become unused. One edge case: the constructor's banner sat outside the logging branch. What Log does without a file still needs a look. A test should check that opening a session writes each opening record exactly once, and that LocalTimeText matches the documented format.